Screen readers announce stale values. Buttons, labels and group boxes get a fixed accessible name copied from their text when the form is set up. Later text changes, such as status messages, the instance name in the status bar, and page numbers, are therefore never heard. Widgets that display text should be named by that text and keep following it. Separately, the unlabeled clear button inside line edits needs a German name.

Today SetAccessibleNameFromText copies the current text into the accessible name: a button's text, a label's text, a line edit's placeholder, or a group box's title, with ampersands stripped. If that leaves nothing, it falls back to the tooltip. Once set, the name is frozen. Qt's own accessibility already reports a button's text, a label's text and a group box's title as the name, and it keeps doing so as they change. An explicit accessibleName overrides that. So for a status label or a page-count label, the fixed name hides every later value. For these kinds I skip setting a name whenever they already show text, and there is no need to strip ampersands any more. A line edit still gets its placeholder, because Qt's name for a field is not the prompt. Anything without text still falls back to its tooltip.

One edge case is the clear button Qt places inside a QLineEdit. It is a QAbstractButton with no text and no tooltip, so it would stay nameless. I recognise it by its parent being a QLineEdit and name it "Eingabe löschen". The AT-SPI test should check that the status message and the instance name are heard, and that the page label follows the page. It should also check that no showing label has a name that differs from its text.